The input state page still carries its own write path and its own item collection alongside the page frame's. Its Show registers item "1" itself. It marks and checks changes on its private collection, and its Write refuses with a message box and then sends element J to the same-description controllers. The page frame now routes every write through one rule: refuse bad entries and unread fields, then send the value as read with only the edited fields over it. The input state page should rely on that frame path only, so its writes obey the same rule as every other page.

Today InputStatePage keeps its own DisplayedCpItems m_items. Show calls Describe, empties the collection, registers the InputState item through InputStateItem and attaches names from the controller. MarkChanged and HasChanges flag and check item 1 on that private collection. Write asks WriteRefusal and, on a refusal, puts up a critical message box titled with ProductTitle. Otherwise it calls SendToSameDescription with m_items, the page, the controller, the targets and the state index. That is a second route for sending element J. It bypasses the frame's new Write, which takes the shown values, refuses through refuseWriteForEntry (including a field that was neither read nor set) and only then calls writeValues.

Since the frame now holds the collection and owns the write rule, I drop Show, MarkChanged, HasChanges, Write, Items() and m_items from the page. Describe stays for the describing step. InputStateItem stays so the frame can register the item in its own collection. WriteRefusal stays as the page's answer to why element J cannot be written as the page shows it. The frame-side page probably reports it through its entry refusal, which needs a check. I also drop the includes that only the removed code used, namely the product title, the same-description send and the platform seams, and the INvForm forward declaration in the header. I keep the class comment honest: the frame, not this class, writes element J.

What else has to change is the widget and its frame. formControllerInState must call Describe plus the frame's item registration instead of Show. It must mark edits through the frame's markEdited rather than MarkChanged. It must implement writeValues with the same-description send, and I still need to look at every caller of the removed methods. A test should pin down three things: an encoding failure or an invalid generic value sends nothing, an unread element is refused with the frame's status text, and a valid edit sends only element J to ticked controllers.